Several tests call `.back()` on a collection that might be empty, such as the console lines or the server's requests. If that collection is unexpectedly empty, the test hits undefined behaviour or crashes instead of failing cleanly. I want these tests to stop at that point with a clear failure message so a regression gets reported properly.

In the page lifecycle tests, two checks compare against the last element of a container without first checking that it has one. One takes `console.lines().back()` and expects "change state:inactive". The other takes `server.requests().back().position` after `state->close(false)`. An `EXPECT_*` that fails does not stop the test, and a missing request or line is exactly the bug these tests exist to catch. In that case `.back()` on an empty vector is undefined behaviour, so the run could crash or produce garbage instead of reporting a useful failure.

The simplest guard is an `ASSERT_FALSE(...empty())` just before each `.back()`. This ends the test with a readable message, and the following `EXPECT_EQ` stays as it is. Sibling test files have the same pattern: the ambience `seeks.back()` checks, the online play `requests().back()` checks, and `lastPosition()`. Those should get the same guard. Because `lastPosition()` returns a value, it can't use `ASSERT` inside the helper, so it should report with `ADD_FAILURE` and return null. Where a test already checks `requestCount()` with `EXPECT_EQ`, changing it to `ASSERT_EQ` gives the needed guard directly.